Constructing a Transaction with an explicit engine can crash or use a freed object. This happens when the write_timeout_ms argument's __index__ method clears the caller's keyword dict and so releases the engine. Transaction.__new__ should keep the engine alive throughout argument conversion, regardless of what user conversion code does.

Right now new_ converts argument 0 with as_engine and stores only a raw borrowed PyObject* in given. Next it converts write_timeout_ms through to_u64, and only after that does it wrap given in a Ref. to_u64 can call into arbitrary Python code, probably an __index__. If the engine came in as a keyword and that code empties the kwargs dict, the dict's reference may have been the only other reference to the engine. given then dangles by the time it is borrowed.

My fix takes the Ref before converting the timeout. I keep an empty Ref when engine is absent and fill it with make_engine() afterwards. I don't call make_engine() eagerly, because that would build a default engine that is thrown away whenever one is passed. The default path and the timeout default stay as they are. A test should pass engine as a keyword together with an object whose __index__ clears that kwargs dict and drops other references, then check that the transaction holds a live, usable engine. Other constructors in the same file probably have the same borrow-then-convert order and still need a look.